When a level is won while the board keeps moving, as happens under antigravity, the level never ends. The game waits forever for the board to settle and the player is stuck. A finished level should still wait for the last cascade to settle, but it must end after a bounded wait even if the board never comes to rest.

Right now `Level_UpdateTime` sets `g_finishing` once `Level_EndState >= 2`. From then on, every update checks `Board_Idle()` and calls `Level_Finish(true)` only when the board is idle. With antigravity the board never becomes idle, so nothing ends the level. There is a second problem: `g_finishing` is never cleared in this function. The early `if (g_finishing)` branch also returns before `Level_EndState` is looked at again, so a stale flag could carry over. I'm not sure whether `Level_Finish` or level setup resets it elsewhere. That needs a check.

My fix is to accumulate the time spent finishing and end the level when the board is idle or a fixed wait has passed. I'll fold the check into the `Level_EndState >= 2` branch. I'll reset the counter when finishing begins and clear `g_finishing` whenever the end state drops below 2, so every new finish starts its wait from zero. I'll keep waiting for rest as the normal path, because it lets the last cascade play out. The timeout is only a fallback. Tests should show that an idle board finishes right away, a never-idle board finishes once the wait runs out, and a second finish gets a full fresh wait.